The hash index check treats a row whose key no longer hashes to its item's stored code as index damage. Often the row's key was simply changed after filing. The check should report such rows to the caller separately, so a changed key can be told apart from a broken table.

Today dbHashTable::check calls dbDamaged when an item sits in the wrong bucket for its hash, when rows.add refuses the record, or when the row's current key hashes to something other than item.hash. The last case is different from the first two. If the item agrees with its bucket, its stored hash is the one it was filed under. A mismatch then means the row's key changed, and the table itself is fine. Lumping this into damage loses that information. It probably also pushes repair toward rebuilding an index that is sound.

I'll keep the bucket and rows.add failures as damage and collect the mismatching records into a keyChanged vector out-parameter, which needs the vector include in the header. The T-tree check gets a matching outOfOrder list. checkTables will weigh both lists per field. Tests should cover three things: a row whose key was edited in place is reported in keyChanged and the table is not marked damaged; a misplaced bucket item still counts as damage; and a sound table gives an empty list.